The logger writes readings only to its log file and chart. Nothing else in the lab can follow a run while it happens. When an MQTT broker is set in the settings (broker, topic and optionally a name), each reading the window logs during a recording should go to that broker. The state topic should carry the sample number, the small and large counts as logged, and the time with its UTC offset. The status topic should show "online" while the window runs and "offline" when it closes. A broker that cannot be reached should produce one notice, not a stream of dialogs. The readings should still be sent once the broker answers.

Today the MainWindow builds its parts in wireParts() and hands readings from the sample processor to the session, the chart and the log, and nowhere else. On shutDown() it stops the session and the animation timers. I want a step that runs right after wireParts(). It reads the MQTT settings from the preferences store and does nothing unless they are enabled. If they are, it creates a publisher owned by the window and feeds it from the processor. That way nothing changes for users who never set a broker. I expose the publisher through an accessor that returns null when no broker is set, so a test can tell whether publishing started.

A broker that is down is the awkward case. The publisher may report errors over and over while it retries. So I send its errors to a keyed notice rather than to showError, and dismiss that notice when the connected signal fires. The current MessageBoxNotifier::showNotice dismisses and reopens the box on every call, which would make it flicker on each retry. I change it so that a notice already on screen only gets its text updated. On shutdown I cut the publisher's signals to the window first, so a late error cannot raise a notice during teardown. Then I dismiss any notice and stop the publisher so "offline" goes out. If configure() rejects the settings, I return before the feed is built and the publisher is started.

The test should write the broker URL and the "lab/counter" topic into the config store before building the window, and start a local test broker and subscriber. It then records and sends two raw readings. It checks that two payloads arrive on the state topic and that the second starts with the expected sample, counts and local timestamp. It checks that status gets "online" and then "offline" after close, and that no notice was raised along the way.